When a run fails because the service rejects the credentials (an HTTP 401), or because sign-in itself fails, the error shown in the session looks like any other failure. Views cannot tell that running again is pointless until the person signs in. They need to know, for the error currently shown, whether it is a sign-in refusal, so they can offer signing in instead of a retry.

Today each session's last run error is kept in m_runErrors as a bare QString. refreshErrorMessage picks the app's own error, or else the selected session's run error, and publishes the text along with errorConversationID. The runTask code already knows when a failure is a credential refusal. It checks token.error().isSignInFailure, and separately a 401 HttpStatus from the service. It uses that only to open the sign-in settings, and the fact is lost once the error is stored. I'll keep a small RunError holding the text plus a wantsSignIn flag per session, and derive m_errorWantsSignIn in refreshErrorMessage with an errorWantsSignIn() getter. I prefer this to re-parsing the message text or adding a separate hash, because the flag then travels with its text and is cleared along with it.

The app's own error never wants sign-in. The early-return check must also compare the flag, so that a change in the flag alone still emits errorMessageChanged. For the 401 path I'll also tell the account controller via noteCredentialRefused, which probably needs a look in AccountController. A test should check that switching sessions updates the flag, and that a 401 run sets it while other failures don't.